The item counter in the main window is only right when each code path remembers to write it. That covers adding rows, deleting the selection, clearing the list and restoring the previous list. Rows appended from a worker thread do not update it at all. The counter should always show the list's current row count after any change, whichever thread made the change, so it never disagrees with the list.

Right now several places write the count themselves. The test helper add_rows writes "2" to kCountLabel after appending. restore_list writes the restored count. The delete and clear handlers go through window::delete_selected and window::clear_list, which probably update the label too. Anything that calls items.append directly, such as a collection running on another thread, leaves the label stale. The real source of truth is the item list, so the count should follow the list's changes rather than be written by hand at every call site. So I drop those hand-written updates. Delete and clear go straight to itemlist::delete_selected and items.clear(), and SurfaceRunReporter no longer takes the item list. How the label gets its updates from the list is still to be worked out, and when a change arrives off the window's thread the label update has to be queued back onto that thread.

The test should pin the label across the whole lifecycle. It reads "0" at start. It reads "2" after appending two rows, with add_rows no longer writing the label. It reads "1" after selecting one row and clicking delete, synchronously. After an append from a joined std::thread, the label must reach "2", so I wait_until rather than assert at once, since that update is queued. Clearing brings it back to "0".